When a command replaces the document (New, Open, Open Recent, a file drop, or a reload after the file changed on disk), the completion list and the call tip stay open. They belong to the text that is going away, and they stay up while the question about unsaved changes is asked. They should close before any question appears. Also, the Open dialog should start in the folder of the current document rather than wherever the dialog chooses.

At present DocumentFiles knows nothing about the completion list or the tip. The tracker in the form owns them, so New, Open, OpenRecent, DropFiles, CheckFileOnDisk and OpenOperation all go straight to their confirmation boxes or loads and leave the popups showing. I'll keep the UI out of DocumentFiles and give it a plain callback for "about to replace". A private helper fires that callback in each command, before MayReplaceDocument or the question about replacing runs. The form wires it to the tracker's close call. A few cases need care. New returns early when the document is already new and unchanged, and it should still fire the callback on the next line even if the user then cancels. DropFiles has to stop on an empty list before it fires. The reload has to fire inside the asking guard. OpenOperation fires too, which covers loads that don't come through a command. Firing twice is harmless.

For Open, the FileDialogs interface gains a starting-folder argument, and the test fake has to record it. FolderPart strips the file name. It also drops the trailing separator unless the folder is a root such as "/" or "C:\", and it returns an empty string for a bare name. Tests should pin down "/home/me/Hello.vbs" giving "/home/me", "/Hello.vbs" giving "/", and "Hello.vbs" giving "". A UI test should check that the list and tip close for Open, New (cancelled), a drop and a reload.